The caret-news test cannot skip cleanly when there is no X display. The accessibility bridge comes with Qt's X platform, and that platform ends the program before any test gets to skip. The test should report a skip that CTest counts as one, not fail, when run without xvfb-run.

Today the test file ends with QTEST_MAIN(CaretNewsTest). That builds the QApplication first, and with it the xcb platform. Where no X display exists, Qt's platform plugin aborts the program right there. No QSKIP inside a test slot ever runs, so CTest sees a crash instead of a skip. The file's header comment already says the test skips without a bridge. It should also skip without a display. So I need to check for the display before the application exists. I do that in a hand-written main: open an XClient, and if it is not ok, print a "SKIP" line and return 77. The test's CTest registration probably needs to treat 77 as a skip (SKIP_RETURN_CODE), so I still have to check that.

I keep the XClient alive for the whole run, not just for the check. When a display's last client disconnects, the display resets and refuses the next client for a moment, and the single-instance test works around the same thing. After the check I set up what QTEST_MAIN would have given: a QApplication with AA_Use96Dpi, then QTest::qExec. A run under xvfb-run should pass as before. A run with no display should print the skip line and exit with 77.